The fork-header rewrite test checks only the header bytes when it writes a header into a file that has none. It does not check what else lands in the file. The whole resulting container should be pinned, so a wrong fork table or table offset fails the test.

In EveryFailedHeaderWriteIsReportedAndRewritingSignsWord4, each case compares the hex of forkBytes(file, kForkVersion) against the expected header. When `before` is not empty, it also checks that the file length is unchanged. When `before` is empty, the header is freshly created, and nothing asserts what comes after it. A mistake in the fork table, its version, the top fork index, or the trailing offset would probably go unnoticed. Reading the header back through forkBytes cannot catch a table that is wrong but still parses.

I'm adding an else branch that compares the hex of readFileBytes(file) to `after` followed by the exact table words: version 1, top fork index 1, a 'DATA' entry and a 'Vers' entry each at offset 0 with cursor 0, then the table offset 20, which is the header's length. Comparing the full file bytes, not the parsed forks, makes layout and ordering part of the contract. The non-empty branch keeps its existing length check.